Reading an ANSI source for a conversion currently widens every byte to a UTF-16 character as the file is read, chunk by chunk. That costs time and memory on large files. The chunk reader should be able to hand ANSI chunks over as the raw bytes from the file. Conversion results and reports must stay exactly as they are now.

Today ChunkReader::next(std::u16string&) always gives decoded text. For an ANSI file, TextReader::fill decodes each block into m_text before anything sees it. I want a second next that fills a chunk holding either bytes or UTF-16 text, depending on how the constructor settled the reading, which I keep as m_utf16. For ANSI, I put the stream into keepBytes mode before the first AtEndOfStream test, because keepBytes refuses once text has been decoded. Then I read kChunkChars bytes under the same step numbers, 110 and 114, so steps and reports match the decoded path. UTF-16 readings still go through the existing next, with bytes cleared. Any code that needs characters calls text(), which decodes with decodeAnsi.

A reader must use only one of the two next functions; mixing them would trip keepBytes. If the read step fails, I mark m_stuck so later calls stop. An empty read counts as the end. A test should check that converting chunks in memory, one after another, gives the same JSON as converting the whole file.